The computer opponent plays at a single fixed strength, and demo bouts can only be played that way. Players should be able to pick an easier or harder computer opponent and see which level they face. Demo bouts should be playable with a chosen level for each side, so the levels can be compared against each other.

Today play_demo_bout resets the world, seeds a bout from its number and plays it to a decision, so only the number decides the result. world_step clears events and texts, sets the scene fade, steps the physics and runs the controllers. To compare levels, play_demo_bout needs a level for the left and right sides. It stores them in world.DemoLevels before start_demo_bout, which then applies them. I give both parameters a default of LevelClassic so that callers which pass only a number and max_ticks behave as before.

The hard level plans each tick by looking ahead through foreseen worlds. Those worlds must be stepped without planning again, or the planner would recurse into itself. So world_step and a new world_step_unplanned share one private step_world that takes a plan flag, and only world_step calls plan_hard_opponents. The header comment on the demo result has to name the levels as inputs. Tests should check that default calls match classic bouts, and that the same number with the same levels gives the same result.